When register packing moves registers into a DSP block and the move is later undone, the block's settings are not restored, leaving the DSP configured for registers it no longer holds. Undoing a packing step should return the DSP block to exactly its original settings.

Today `VESK_REGPACK` builds its `CUT_MAC_UNIFIED_UTIL` with no parameter-modification object. Its DSP setting edits therefore probably go straight onto the node, outside anything the change tree records, so undoing the tree leaves them changed. `VCM_ATOM_PARAM_MOD` already routes bool and enum edits through `VESK_AMU`. However, it is declared and defined beside the DSP unpack-command code, and regpack does not use it. I will move the class into the regpack header and source, next to the other regpack helpers. The header then needs `cut/cut_block_util.h` for the interface. The regpack class gets a `m_param_mod` member declared before `m_mac_util`, because members initialise in declaration order and the util takes `m_param_mod.get()`. I will also update the class comment to say that edits land in the change tree before routing and in the change manager after. Whatever still uses the class from the unpack side probably needs its includes checked.

For the test, I want a DSP whose clock's critical path lies outside the block, built with a register-to-register chain of LUTs on the same clock. Then absorbing registers into the DSP does not pay off and the step should be undone. The test should pin down that, after the undo, the DSP's parameters are back to their values before regpack ran.